While a run is under way — awaiting 7-Zip, busy with work, showing its box, or just ended — clicks and key presses on the program's windows still reach FLTK. Once the run is over they act as commands. Drags are already refused during a run. Clicks and keys should also only beep and start nothing, either during the run or after it.

At present the FLTK backend answers only refused drags while a run is busy. The update hook calls AnswerRefusedDrags after flushing, and the drag module registers AnswerRefusedDrags itself through SetWhileAwaiting. Any button press or key press queued during the run stays in the queue. When control returns, it is handed to a widget and fires a command. runEnded only fences drops.

I want one place that names everything a busy run answers. AnswerWhileBusy will call AnswerRefusedDrags and then FenceRunInput. Both update and the awaiting hook will use it, so SetWhileAwaiting moves out of InstallDragAnswers into UseFltkBackend. That means this file includes Process.h and the drag file drops it. runEnded also calls FenceInputAfterRun, for input that arrives after the last fence but before the run ends. InstallInputFence is installed next to the drag answers.

Tests should cover each kind of command: each control, the menu title and item, command keys, a non-command key, and the descriptions window. These should be sent while awaiting 7-Zip, during the scan, as the run ends, and while a box is up. The tests should check the beep counts and that the settings and log are unchanged. Modifier keys alone and the wheel must not beep.